The proxy's connect and disconnect decide what happened from two or three separate connection queries, such as isConnected followed by isDisconnecting. The camera reports on its own threads, so a report can land between two reads. The proxy can then say "already connected" for a connection that is ending, or report the wrong disconnection result, or say "made" when it should say "deferred". Each decision should rest on one consistent view of where the connection stands.

Today SDKProxy::connect checks whether the camera is already connected with isConnected() && !isDisconnecting(). SDKProxy::disconnect decides whether there is anything to disconnect from isConnected() || isConnectionPending(). After waiting, it derives the result from !isConnected() || isDisconnecting() and the kind of disconnection from isDisconnectDeferred(). Each query locks the connection on its own. The camera's connect and disconnect reports change the phase in between, so these pairs can straddle a report. The device header is gaining a warning about this. The device is gaining connectionPhase(), which returns the CameraConnection phase under one lock, so I read that once and decide from the single value.

The mapping needs care. "Already connected" becomes phase == connected, since disconnecting is its own phase. "Something to disconnect" becomes any phase other than idle. That is a little wider than before: it also covers connecting. I should check that the device's disconnect() copes with that. After the wait, the result is success unless the phase is still connected. The disconnection counts as deferred exactly when the phase is pendingThenDisconnect. This holds only if that phase means the same as isDisconnectDeferred, which still needs a look. A test should hold the phase steady across a camera report delivered mid-call and check that the reported result and Disconnection kind match that single reading.